The program looks for its shipped resources in "share/lumora" beside it. Under ~/.local that same path is the user's data root, so a program installed there can treat user data as its resource folder. Shipped resources should live in a folder of their own. When texts, shaders or pictures are missing, the program should stop with a clear message that names the folders it searched, instead of running half-broken.

Right now resourceCandidates() appends "share" / "lumora" to each program folder. With a program in ~/.local/bin, that lookup lands in ~/.local/share/lumora, which is also where user data lives, so the two get mixed up. I'm renaming the shipped folder to "share/lumora-resources" rather than adding rules to tell the two apart, because only a distinct name guarantees they never collide. The hint at the end of missingResource also names share/lumora, so its text has to change to match. The build probably needs to copy its resources under the new name too, and that still needs checking.

I also want a single check at startup. missingResources takes a list of names and looks in resourceDir, falling back to installedResourceDir(). It returns missingResource for the first name that isn't there, and an empty string when all are present. If neither folder is known, every name counts as missing, so the message still lists the candidate folders that were searched. exists() uses an error_code, so a folder it cannot read counts as missing and nothing throws. A test should cover three cases: an empty folder reports the first name in the list, a complete folder returns empty, and the message names share/lumora-resources.